Loading a long table is slower than it should be, and afterwards the process keeps more memory than it needs. Every problem name costs a heap allocation when it is interned, and lookups hash and compare more than necessary. The interning structure also grows by freeing large heap blocks. That leaves the allocator holding on to later large blocks, such as the measure rows, after they are freed. Name interning should cost no allocation per short name and should not disturb how the big row buffers go back to the system. Results and name order must stay exactly as they are.

NameIndex now interns names in an unordered_map from std::string to number, with a transparent hash. A vector of pointers into the map's keys keeps first-met order. Before the map it tries two guesses: the last name again, or the one after it. Each new name therefore allocates a map node and often a string, and rehashing frees and reallocates the bucket array. That frees a large heap block every time the map grows. It probably explains why freed measure rows stay on the heap instead of going back to the system.

I will store the names in a std::deque<std::string>. Short names then stay inside their string with no heap allocation, and a deque never moves its elements or frees a large block as it grows. Lookup goes through my own open-addressing table of uint64_t slots. Each slot holds the high 32 bits of the hash together with the number + 1, and 0 means free, so a probe compares bytes only when the tags agree. The table grows when 2·(size+1) exceeds the slot count, starting at 512 and doubling. To keep its growth off the heap, I map the slots with mmap, whose pages come back zeroed and so free, and release them with munmap. I add a small move-only owner for this. Using a second std::vector for the slots would bring back the very heap behaviour I am removing. I also add m_advancing so the two guesses are tried in whichever order worked last time.

Edge cases: number + 1 must fit in the low 32 bits, and an mmap failure has to throw bad_alloc. Tests should check that numbers come out in first-met order and that `added` is true only for a new name. They should also cover repeats, advancing sequences, a random revisit of an old name, and growth past 512 names keeping every lookup correct.